A terminal query keeps one text for both the customer name and the serial number. A crossed or stale reply can therefore pass a customer name off as a serial number, or the reverse. The result text should only ever hold what the query itself asked for.

Today `TerminalQuery` keeps a single `text_`, and `Result()` returns it whatever the mode. Because both reply kinds write into that one string, a status reply during a `kGetSn` query surfaces the customer name as the serial number. Likewise a serial-number reply during a `kGetLltStatus` query surfaces the serial as the customer name. The mix-up is in what we store, not in how the reply ends the dialog. I keep the reply handling's code and closing as they are: a crossed reply still sets code 0 and closes. I split the storage into `serialNumber_` and `customerName_`, and have `Result()` pick by `GetMode()`. I could instead make `HandleReply` drop a reply that does not match the mode. Keeping the two apart is smaller, though, and changes nothing about completion. `kSetTerminalTime` falls to the customer-name side, which should stay empty. `HandleReply` still needs editing to fill the right field.

The `QueryResult` comment should say that a reply to the other command never fills the text. Tests in `OperationReplies` should pin down both crossings. A status reply (0x23) to `kGetSn` must leave the serial empty. A serial reply (0x25) to `kGetLltStatus` must leave the text empty, giving just "0 closes 1".